The XML writer used to build the journal export is reached through its own small namespace, even though it is a platform facility like the message boxes and text conversions the same code already uses. The code should refer to it where it now belongs, as part of a wider namespace tidy-up, so everything builds and reads consistently.

The journal export names `xml::XmlWriter` and `xml::ElementName` in two places. One is the thin `JournalWriter` wrapper, which holds a reference to the writer and forwards `open`, `add` and `close` to `createParent`/`addParent`, `addElement` and `closeParent`. The other is `buildJournal`, which constructs the writer, calls `createFile` with "1.0" and "Windows-1250", and reports `failure()` when that returns non-zero. The writer is moving into the `platform` namespace, next to `platform::MessageBoxes`. The same tidy-up elsewhere folds `files` and `errors` into `framework`, moves the dictionary into `app`, and replaces the local case-insensitive comparers with the shared `equalNoCase`.

I only requalify the names. I won't add a using-declaration or a namespace alias for `xml`, because that would keep the old grouping alive and hide where the type now lives. The calls and arguments stay exactly as they are, so the journal output should not change. Other users of the old namespace probably need the same update, and I still need to check them. A test only has to confirm that the journal builds and writes the same file as before.